Other parts of the program need to know which Christian year and month a solar return or Sun-ingress chart for a Buddhist-era year falls in. Today that rule lives only inside the chart-casting code, so anyone else would have to copy it and could drift from it.

Right now SolarReturn works out the Christian year from the birthday's local month using ChristianYearFor. SunIngress computes its month inline as (sign + 1) % 12 + 1 and then calls ChristianYearFor on it. Neither result is reachable from outside. I will declare three functions in this header, BirthdayYearCE, IngressMonth and IngressYearCE, and have SolarReturn and SunIngress call them. That way there is a single rule that both the casting code and the callers use. BirthdayYearCE reads the month by parsing the natal input instead of computing a moment. This lets it give an answer even when the natal date is malformed, in which case it treats the month as January. For a well-formed input, that month is probably the same as the local month SolarReturn used before, but I want to check this. I am updating the ingress comment, since each sign now simply has "its month".

Tests should pin the mapping at its ends: IngressMonth(1) is 3 and IngressMonth(12) is 2. They should also check that IngressYearCE moves January–March ingresses into the later Christian year before the year-start change at 2484, and keeps them in the same Christian year after it. BirthdayYearCE needs a test with a garbled natal date to confirm it falls back to January.